When the log database is reattached mid-run, the new file gets incomplete records. The application-run row is inserted with default values only, and the user session row holds only the user id, with no start time. The session id of the file that went away may also be carried into the new file. Reattaching should start a proper run and a proper session in the new file, filled in the same way as at a normal start, so the new file's history reads correctly on its own.

Today Reattach reads the highest EVENTS id from the new file into lastBefore. If FLastIdGiven is higher, it raises sqlite_sequence so numbering continues after every id this run has handed out, and sets lastBefore to FLastIdGiven. It then runs a bare "INSERT INTO APPLICATION_LOG DEFAULT VALUES" and, for a known user, "INSERT INTO USERS_LOG (USER_ID)", writing the new id into logId through ExecInsert. Those rows lack whatever the regular start path records, such as start time and event bounds. I want the same helpers the regular path probably uses: InsertRunRow for the run and InsertSessionRow, given FormatTime(Now()) as the start and an empty end, for the session. That way both paths fill rows the same way. The max EVENTS id from the file only decides whether the sequence needs raising, so it becomes a local lastStored. lastBefore is no longer overwritten from the file. It keeps its earlier value, which is passed to InsertRunRow, and only after the run row is written is it moved up to max(lastBefore, FLastIdGiven).

For the session I reset logId to -1 before inserting. That makes sure InsertSessionRow creates a fresh session owned by this file and does not treat the old file's session as one to end here. I still need to check how InsertSessionRow treats a non-negative logId. The early returns when fuser_id < 0, when name is null, when the user is unknown, or when runWaits or sessionWaits is set should stay as they are. A test should reattach to a fresh file and check three things. The run row and the session row carry the same fields a normal start writes. New event ids continue above FLastIdGiven. No row in the new file is marked as the end of the old session.